With -copy_panel_only, individuals still come from the one shared generator, SNP by SNP. So they cannot be drawn in parallel, and no single individual can be reproduced on its own. Each individual should come from its own stream, keyed by the run's seed word. That would let any one of them be drawn alone, for example to score a population before choosing whom to write.

Right now simulate_haplotypes records run_seed_word after log.report. It takes params.seed_word when a word is given and otherwise MT::seed_word_of(seed). The value depends only on those inputs, not on the generator's state. The population engine will key every individual's stream on this word, so I'm renaming the member to stream_seed_word to say what it is for. I'm also setting it right after Random::Set, beside the seeding it mirrors, so it is settled before anything else in the run reads it. An alternative would be to make the engine re-derive the word from params and seed itself. I'd rather keep one member that both the per-SNP path and the engine read, so the two can't disagree.

Both branches must still give the same word as before, whether a word is given or derived from seed. The header also needs sim/population.hpp for the model type. A test should pin down three things. An individual drawn alone must match the same individual drawn in a full run. The output must be the same for any thread budget. And two runs with the same seed word must agree.